The help window's title and the help text area's accessible name must appear in the user's language. That only happens if they are looked up under the same context name the program's translations store them under. The header no longer supplies its own context for `tr()`, so the help window needs a lookup that does not depend on it. Otherwise these texts stay English for every user.

`HelpWindow` today calls `tr("Help")` and `tr("Help text")`. Through `Q_DECLARE_TR_FUNCTIONS(HelpWindow)` in the header, those lookups run under the bare class name, as lupdate files them. That macro is being dropped from this header and from the other window headers, along with their `<QCoreApplication>` includes. Once it is gone, `tr()` is the moc-generated one from `Q_OBJECT`. For a class inside a namespace, which `HelpWindow` probably is, that context would carry the namespace, so the lookups would quietly miss. I'll call `QCoreApplication::translate("HelpWindow", ...)` directly, with the context spelled as the translations file it, and include `<QCoreApplication>` in this source file since the header no longer brings it in. Any other `tr()` calls in this file need the same treatment. The other windows with the same removal probably need it too.

The `LanguagesTest` case that called `HelpWindow::tr` and the other windows' `tr` directly goes away, because it only tested the per-class override. The pseudo-translator test now checks this instead. It marks a text only when the German `.qm` holds it under the context actually used, and it leaves Qt's own contexts marked. So the real help window's title and accessible name should show up pseudo-marked, and a text looked up under a wrong context should come out unmarked.